Building the ID hint for a large card table is slow. Each card lands in a slot of the hint's slot array that is essentially random, so on big tables almost every insertion stalls on a cache miss. The hint should be built noticeably faster for large tables, with exactly the same resulting contents as today.

Right now make_hint reads the table in chunks of kPerRead entries, and for each entry it computes fingerprint(id_key(...)) and immediately calls place on hint.slots. The fingerprints scatter the cards across the slot array. When the array is much larger than the cache, each place waits on memory, and because the calls are serialized, the misses never overlap. I split the per-chunk work into two passes. The first pass computes all n fingerprints into a reusable prints buffer sized kPerRead. The second pass places them in the same order and, while placing entry i, prefetches for write the home slot of entry i + kAhead via home_of, guarded by i + kAhead < n. This way the loads for upcoming entries overlap with current work.

Keeping insertion order unchanged matters. Placement may probe past the home slot on collisions, so the final layout has to stay identical. That also means the prefetch hint is only the home slot, which is fine because it is advisory. I still need to confirm that home_of computes the same starting slot that place uses. Entries at the head of each chunk simply get no prefetch. A test should build a hint from a multi-chunk table and check that its slots, used and counts match a straightforward per-entry build.